Cards can only be drawn in black on the background colour today. A card that someone designs should be able to carry its own colours: coloured text and lines, a tint or heading band, a different colour behind its text, and pictures. This should look the same on screen, in print, in PNG and in PDF.

QtSurface now draws every line and glyph in black through its SurfaceTarget. When TextOut finds a box already touched, it clears that box with Background. There is no way to fill an arbitrary box in a chosen colour or to place an image. I want the surface interface to have ink, paper, box-fill and picture operations, with defaults that do nothing, so that plain cards and the recording test surface keep working. QtSurface overrides all four. It stores Ink and Paper, and an invalid colour falls back to black or to Background. When the ink changes, pending drawing must be flushed first, because that text was queued in the old ink. Attach has to push the current ink to a new target. FillBox and DrawPicture also flush, and they record their box in Drawn so later text clears over them correctly.

Every target needs matching support: the painter, the direct image writer (which needs RGB32 for colour), and the PDF writer (stroke colour, image objects). Tests should pin down several things. Text queued before SetInk keeps its old colour. An invalid paper falls back to the background. A picture lands in the fitted box. An empty box draws nothing.